When walking fill entries, an entry that is neither a tuple nor a list gets reported as having run Python code twice per unpack. It should be reported exactly once, after unpacking. Several lines also exceed the project's line-length limit and need reflowing.

In walk_fills, the visit lambda checks PyTuple_CheckExact and PyList_CheckExact on each entry. When both fail, it calls c.ran_code(), then calls bv::unpack2, then repeats the same check and calls c.ran_code() again. Any custom sequence is therefore flagged twice. The first call looks like a leftover from moving that check. I keep the call that comes after unpack2, because the entry's __iter__ only actually runs during the unpack. If ran_code invalidates cached state, doing it once the code has run is probably the correct ordering. I also move the explanatory comment below the unpack and change it to past tense. Tuples and lists still skip the call entirely, and the unpacked result is still checked before each() runs. A test should unpack a non-tuple iterable entry and confirm ran_code fires exactly once, and that it does not fire for tuples or lists.

The rest is pure reflow with no change in behaviour. In current_env, the memo_lookup call is over-long and gets wrapped. The same line-length cleanup applies to the set_attr chains in stock_init and future_init and to long_value in snapshot.